The backup, restore and compaction functions of the database store, including the backup-file check, are free functions with a "q" prefix in the global namespace. They look like Qt's own helpers and scatter names globally. They should live in a store namespace under plain names, with every caller updated.

Today the header declares qCheckBackupFile at global scope next to the size constants kMaxBackupBytes and kMaxBackupValueBytes. The backup module's header declares qBackupFileName, qSameFile, qBackupDatabase, qPrepareRestore and the other restore and compact helpers the same way. The "q" prefix only works as a rough namespace, and it clashes in style with Qt. Schema helpers such as qUpgradeScripts and qCurrentSchemaVersion are to be reached as core::, and qInternalListCreateSQL as store::, so the rest of the storage code should follow. I'll wrap checkBackupFile in namespace store and drop the prefix. I'll leave the constants outside the namespace for now, so their users don't change.

The definitions are qualified as store::checkBackupFile, store::backupFileName and so on, rather than being reopened inside a namespace block. That keeps the anonymous-namespace helpers untouched. Inside those qualified bodies, unqualified calls like checkBackupFile and prepareRestore still resolve. I still need to look at the other callers, probably the UI actions, and update them to the store:: names. The build should fail loudly on any I miss, and the existing restore tests should pass unchanged.